The widget points the shared container at the app group's data, but just asking for a folder such as documents creates that directory on disk. A process that only reads the app's data should leave the container exactly as it found it.

Today Container::folder joins the relative path onto rootPath under the mutex, then calls FileManager::createDirectories unconditionally. Every accessor that goes through folder therefore makes directories as a side effect. That suits the app, which owns its sandbox. The widget also calls setShared with options.data, and there it writes into a container it has no business changing. I want the container to know whether it is allowed to write. So reset takes an access mode and stores it alongside rootPath and bundlePath under the same lock. folder copies the mode inside the locked block, together with the path, and creates directories only for read-write.

I give setShared a read-write default, so the app and the tests keep their current calls. The private constructor passes read-write explicitly. The widget's main passes read-only. In read-only mode folder still returns the path even when it does not exist, so callers that read must cope with a missing directory. Whether they all do still needs a look. A test should point the container at an empty root in read-only mode, ask for documents(), and check that nothing is created. The same request in read-write mode should still create the folder.